A station import does all of its preparation in a single step before the first line is handled. That step reads and checks the whole file, saves pending tree changes, loads every top branch and the station table, and copies the user table backup. With a large file or table this freezes the interface for one long slice. The preparation should be spread over several short steps, so the UI stays responsive while the import gets ready.

Right now ExchangeJob::Step calls Begin once, guarded by the begun_ flag, and then returns kRunning. The next Step starts running batches of Next within its budget. The budget is ignored for Begin, so StationImport::Begin does everything in one slice. That means ReadWholeFile plus the IsValidGb pass, SaveTreeChanges, EnsureLoaded on every top node, table_.Load, and copying datauser.dat with its .idp and .idi files to the backups. I want the base class to run Begin as a counted series: a virtual BeginSteps() that defaults to 1, and Begin(int step) called once per Step until begun_steps_ reaches that count. BranchExport and AllExport keep a single step and ignore the argument. StationImport splits into four steps: read and validate, save and load, backup, and whatever else the rest of the old body needed. Any step returning false still fails the job, so a bad line is still refused before anything changes. I prefer this to checking the clock inside Begin, because file reads and copies can't be interrupted partway anyway, and fixed steps keep the order explicit.

The tests have to stop assuming that preparation takes exactly one Step. StopMidwayKeepsTableAndTreeInStep and AReloadOfTheTreeStopsTheJob now call Step with a zero budget while position() is still 0, asserting kRunning each time. Once position() moves, at least one batch has run, and the stop or reload checks then hit a job that is truly mid-import, however many preparation slices there are.